The design system library has reorganised its public headers into category subdirectories such as containers, form-controls, buttons, tokens, text and painting. Our app still includes them from the flat top-level paths, so it no longer builds against the current library. Every settings card also hand-builds the same stacked-rows container and flags its first row manually. The app needs to build again and use the library's own way of grouping setting rows, so the cards stay consistent and simpler.

Right now GeneralSettingsCard includes QuendaSectionCard, QuendaSettingRow and QuendaSwitch from the flat QuendaAppDesignSystem root. The library now places these under containers/ and form-controls/, so I have to move each include to its new subdirectory. The constructor also builds a bare QWidget holding a zero-margin, zero-spacing QVBoxLayout, adds m_appearanceRow and m_keepOnTopRow to it, and calls setFirst(true) on the appearance row by hand, probably so the first row draws no top divider. The library's QuendaSettingRows container does this grouping itself. I'll pass it the two rows as an initializer list and give the result straight to QuendaSectionCard. I'm also dropping the manual setFirst call, on the assumption that the container marks the first row itself. That's worth confirming in its implementation.

OutputSettingsCard and AboutSettingsCard have the same hand-built pattern, so they get the same treatment. Every other file that pulls in design-system headers needs its include paths updated too, including tokens/, painting/, text/ and language-picker/, tests among them. Object names on the rows stay as they are, so tests that find widgets by name should keep working. A test should check that the first row in each card is still styled as first and the later rows are not, since that behaviour now lives in the container. It should also check that both rows are still present inside the card in order.